When an entity moves into a scene that already holds its own particle emitter record, the moving record is dropped and its buffers are freed. The entity's renderable, though, still draws those freed buffers. The kept emitter should not be left beside a renderable that was built for a different emitter. After such a move, nothing should still draw the dropped geometry. When the entity is back in the open scene, the kept emitter should show particles again.

Today `move_elements` calls `destroyParticleGeometry` on the dropped record only. It does this when the source scene has an emitter for the entity, the target also has one, and the hook is set. That frees the dropped buffers, but the entity's single renderable component still points at them. The kept record's `vertexBuffer` stays as it was, and the existing test even checks that it is unchanged. So the renderable and the emitter that survives no longer match. A hook that sees only the dropped record cannot fix that. I plan to replace it with `dropMovedEmitter(dropped, kept)`, which receives both records.

I could rebind the renderable to the kept emitter's buffers in place. It is simpler and less fragile to tear everything down. That means freeing the dropped buffers, freeing the kept emitter's buffers and destroying the renderable. The kept emitter then rebuilds buffers and renderable lazily on the next particle update once its entity is visible again. The implementation of the hook needs to do exactly this.

The null-hook guard and the same-scene early return stay. The test should check several things:
- the null scene's record is still the same object after the move;
- all three buffers (`dropped`, `droppedIndices` and `kept`) are destroyed;
- the renderable is gone;
- after `addEntityToScene` and `updateParticles(1)`, the emitter has a non-null vertex buffer, a renderable exists and the particle count is above zero.